Several of the command-line tool's messages are hard to act on. When a batch file cannot be opened, the reason arrives as Qt's English error text. Nothing says "it is a folder" in German. A refused login names the server's own argument names, Param2 and Param3, which mean nothing to someone who typed --user and --password-file. Local failures such as a full disk, a name or path too long for this machine, or a tree too large to fetch in one go have no clear German message. A very long name can flood the terminal. These messages should be German, name the option the user actually gave, and be cut to a readable length. A failure on this machine should also be told apart from one on the station.

Today the texts module builds connection errors by passing the server's reason through untouched. The batch reader opens its file through QFile and reports file_.errorString(), so the user sees Qt's wording in an otherwise German tool. Batch::Open also has no explicit check for a directory, so that case has no clear German message. Nothing in the texts covers local system errors by errno, a full disk in a named folder, an over-long name or path, or a tree that exceeds what get -r takes at once.

The core need is one place that turns an errno into German. I will add Texts::SystemError(int) as a switch. ENOENT, EACCES/EPERM, EROFS, ENOSPC/EDQUOT, EEXIST, EISDIR, ELOOP, ENAMETOOLONG, EMFILE/ENFILE, EIO, EXDEV, ENOTEMPTY, EBUSY, EINVAL and ENOMEM each get a short phrase. ENOTDIR reuses the existing NotAFolder() so the wording stays consistent. Anything else falls back to "Systemfehler" with the number, which is still more useful than nothing. This needs <cerrno> in the texts file. EINVAL is phrased as an invalid name for this file system, because that is how it most likely shows up while writing fetched files. I prefer this over translating QFile's strings, which vary and are not keyed by errno.

Batch::Open then opens the file itself with ::open and O_CLOEXEC so errno is available. It fstat's the descriptor and rejects a directory with SystemError(EISDIR), then hands the descriptor to QFile with AutoCloseHandle. The "-" path keeps reading stdin. Batch's stderr writes can go through Output::Complain instead of hand-built fputs. A StartOf already sits in Batch's namespace. I will give Texts its own StartOf, cutting at 200 characters with an ellipsis, and check that Batch's copy is dropped so the two don't clash.

For the refused login, I rewrite Param2 to --user and Param3 to --password-file inside ConnectFailed. It is a plain text replacement. It relies on the server naming the arguments that way, and it leaves any other part of the reason alone. Doing it here rather than at each caller keeps every connect path consistent.

The new messages are NameTooLong, LocalPathTooLong, TreeTooLarge and DiskFull. NameTooLong and LocalPathTooLong shorten the offending path with StartOf and go through OnStation, so they carry the station number. LocalPathTooLong formats its limit with the German locale, and NameTooLong prints the raw byte count. TreeTooLarge tells the user to fetch subfolders one at a time. DiskFull names the local folder, and IsALink covers a local path that turns out to be a symbolic link. For DiskFull to have a folder to name, the parallel downloader has to pass file.localFolder into main_.FailureOf. Separately, a local refusal, such as a folder in the way, should exit with 1 rather than the station-failure code. The callers that raise these messages and pick the exit codes still need a look.

Tests should pin down a few things. A missing batch file and a batch path that is a directory should give the German "nicht gefunden" and "ist ein Ordner". A refused login should mention --user, not Param2. The parallel tree test should expect exit code 1 with exactly one stderr line that starts with the station and file name. A name longer than 200 characters should end in the ellipsis.